Every run-and-exit switch (--running, --quit, --endsession and the diagnostics --verify-release, --update-check, --jsontest) has to be wired up in several places today: a mode chooser, a separate chooser for the diagnostics, a dispatch in the entry point, and the tray window's list of messages it treats as a later start's request. Adding or reordering a switch means editing all of them in step, and they can drift apart. I want each switch defined once, with its precedence and its action together. A later start should always hand the running instance a message, even when given only --background. The behaviour users see must not change otherwise.

Right now `selectRunMode` returns a `RunMode` (Ordinary, Running, Quit, EndSession, Diagnostic). `wWinMain` switches on it, and for Diagnostic `runDiagnostic` calls `selectDiagnosticJob` a second time to choose JsonTest, UpdateCheck or VerifyRelease through `runJob`. The precedence is spread across two choosers: any diagnostic beats --running, which beats --quit, which beats --endsession, and among the diagnostics --jsontest beats --update-check, which beats --verify-release. On the tray side, `trayProc` lists WM_NULL, WM_APP_OPEN, WM_APP_SETUP and WM_APP_INSTALL as case labels. `onRequest` then tells them apart with its own if-chain, and `forwardedMessageFor` returns a bool through an out-parameter because --background alone posts nothing.

Each piece of knowledge lives in more than one place, so that is the real problem. I'll define one table of run switches, each entry holding a name and a function that takes the args. A selector walks that table in order, and the first entry whose switch is present wins, so table order is the precedence. `wWinMain` shrinks to "if a run is selected, return its result, else run ordinarily." To fit, the diagnostic file exposes one entry point per job (`runJsonTest`, `runUpdateCheck`, `runVerifyRelease`), each sharing a small `report` helper that writes --out and returns the exit code. Its internal functions lose their `run` prefix to make room. I considered keeping the enum and only merging the two choosers, but a table removes the switch in main and the job enum together, and adding a switch becomes a single entry.

For later starts I'm doing the same thing. One predicate says whether a message is a start request, and one handler acts on it, so `trayProc` and `onRequest` stop listing the messages themselves. `forwardedMessageFor` always returns a message, and --background alone now yields WM_NULL. The sending start then still gets an answer on whether the instance is there and takes requests, instead of a special no-post path. `WM_NULL` must therefore count as a start request, as the old case labels already treated it.

The edge cases are all in the precedence rules. --install-update comes before --setup, which comes before --settings, which comes before --open. --tab counts only with --open, and --settings alone means tab 1, sent as wParam 2. "--open --tab" with a missing value reads as tab 0 and goes out as wParam 1. "--setup --step" with no number gives page 0, and --step without --setup is ignored. Matching stays case-sensitive, so --Running and --Open are not recognised switches. "--background --settings" still opens on the settings tab. `firstViewOpensWindow` and `showFirstView` must agree, which the first-view test can check.

Other places need updates as well. The entry point includes the new switch header in place of `first_view.h` and `diagnostic.h`, and the tray tests include it in place of `first_view.h`. The old `StartRequest` field checks go, because the request is now checked through the message it produces. The tray tests build on `forwardedMessageFor` directly. I still need to look at whether anything else included the removed headers.

The tests should cover the selection table by name: empty args give no run, and each pair resolves to the expected winner. They should cover each switch mix's forwarded message and wParam, including the missing-value cases, and check that `isStartRequest` accepts exactly the four request messages and rejects WM_APP_TRAY, WM_APP_STATE, WM_APP_UPDATE, WM_APP_CHECKED and WM_APP_GAME. In the tray test, I'll play a sequence of later starts through the real window. Each must return kRequestTaken, and the main window's tab and the wizard's page must land where asked. --open keeps the current tab, and --install-update with nothing ready changes nothing.